Camera-and-view updating, the player-idle request and the "camera controller finished" check are shared by Iuranus, Boiler and menu-transition states. Today they are reached through Iuranus-specific headers and classes, so Boiler states depend on Iuranus code. These helpers should live somewhere neutral. IuranusState should use the same shared camera update as the other states.

Right now IuranusState::Update does its camera work inline. If currentCamera is set, it calls currentCamera->Update(dt), ExtractFrustumPlanes and ExtractPlanetFrustumPlanes. Several other states get the same effect through IuranusSceneLists::UpdateCamera. Boiler states include IuranusSceneLists and InitIuranusState only to reach UpdateCamera, RequestPlayerIdle and CameraControllerFinished. EndBoilerToMenuState calls EndIuranusToMenuState::GlideToMenu. These are cross-planet concerns, so I am moving the camera and player helpers into a neutral CameraAndPlayer header and the menu glide into MenuFlight. I am not adding another Boiler-side copy, because that would only duplicate the code.

In this file the inline block becomes UpdateCameraAndView(dt). Because the helper does the frustum-plane extraction, the frustum include is no longer needed here. It still needs checking that the helper extracts both the view and planet frustum planes, so culling does not change. Every caller and the Boiler test need their includes updated. A test should pin down that after a camera update with a fixed look-at, the view planes are current for culling, as the Boiler atmosphere test already relies on.